When code first checks whether a folder is empty and then clears its contents through the same descriptor, nothing is removed and the folder stays full. Both the emptiness check and the clearing should always see the whole listing, no matter what read the descriptor before.

Both is_empty_folder and remove_contents make a copy of the descriptor they get, and close it if opening a directory stream on it fails. Then they walk the stream with readdir, skipping "." and "..". A duplicated descriptor shares its file offset with the original. So once is_empty_folder has read the listing to the end, the copy made in remove_contents starts at that end. readdir returns nothing at once, and the loop removes nothing without any error. is_empty_folder has the same weakness if anything read the descriptor before it, and it could then wrongly report an empty folder.

I want each function to rewind its stream with rewinddir right after opening it. That resets both the stream's buffer and the shared offset. Seeking on the raw descriptor before opening the stream would probably work too, but rewinddir is the documented way to restart a directory stream. Rewinding moves the caller's offset as well, and that is harmless here. A test should check a non-empty folder, then clear it through the same descriptor and confirm it ends up empty. It should also confirm that two checks in a row return the same answer.